In the menu editor, outdenting the line I am typing does not reliably act on that line. If I type a caption and name on a fresh line under a second-level item and then press the outdent button, the boxes should keep what I typed and the line should be stored at first level when I press Enter. The same should hold if I outdent first and type afterwards. The next fresh line should then follow that first-level line, and indent should still work on it. Separately, Tab in both the menu editor and the popup menu editor should go from the caption box to the name box, then to Add.

The editor keeps a fresh, empty line below the last stored one, and the boxes Texto(0) and Texto(1) hold what is being typed for it. There are two orders a user can follow. They can outdent first and then type, or type first and then outdent before pressing Enter. The first order probably works already. The second is where I suspect the outdent button reaches past the unstored boxes. It may touch the stored line above, clear the boxes, or lose the level when Enter finally stores the line. The rule I want is simple: outdent and indent apply to the line being typed, whether or not it is stored yet. Anything typed in the boxes stays there untouched.

The level of a fresh line also matters. After &Edit is stored at first level, the next empty line should take its level from the line above it, not from the older second-level &Open. Indent must then still work on that new line, so &Cut becomes "...&Cut    (mnuCut)". I need to check how the fresh line's level is chosen after an Enter. It probably should come from the line just stored.

For the tests, I want one test that runs both orders through a loop with SCOPED_TRACE, so a failure names the order that broke. It builds &File with a submenu item &Open and asserts selectedLine is 2 before the interesting part. In the typed-first run, it checks that the boxes still read "&Edit" and "mnuEdit" after the outdent click. Both runs must end with the same four lines, the last one empty, and the same indented &Cut afterwards. Between runs the editor is unloaded, so each run starts clean.

Tab order is a separate problem, but small. The focus chain in both list editors should go caption, name, then the Add command. I will check it in the menu editor and in the popup editor, which needs a PopUpMenu control placed on the form first. Focus checks need an active window, so the test activates the editor and waits for it with qWaitForWindowActive before pressing Tab. It then compares QApplication::focusWidget against Texto(1) and Command1(AddCmd). The fix likely goes in the shared list-editor setup, so that both editors get the same tab order.